Creating an account fails with an "unavailable" result whenever the cloud service is missing at the moment the action starts, even though the early steps don't need it. The cloud should only be required when it is actually used. That way account creation is not rejected up front, and a cloud that goes away partway through is handled cleanly instead of being dereferenced.

Right now `CreateAccountAction::process` bails out with `endUnavailable` if either the crypto manager or the cloud is null. The cloud is first touched much later, in `sendRequest`, when root nodes are prepared through `createRootNodeList`. So the upfront check is too strict. It is also not enough on its own: `sendRequest` calls `manager_->getCloud()` again without checking, and the cloud could be gone by then, probably because the intermediate steps like key derivation are asynchronous.

I'll keep only the crypto manager check in `process`. In `sendRequest` I'll fetch the cloud once into a local, call `endUnavailable` and return if it is null, and use that local for `createRootNodeList`. This checks the cloud where it is used rather than relying on a snapshot taken at entry. The link normalisation before it stays as it is. Tests should pin down three things: a missing crypto manager still ends unavailable right away, a missing cloud at start no longer blocks the early phase, and a null cloud at `sendRequest` ends unavailable without a crash.